Photo packs made from textured pictures get differences that nobody can find. In fur or grass, a mirrored or moved patch changes plenty of pixels but looks like the same texture, so it passes our visibility check while the player sees nothing. Every difference is also the same square whatever the detail, so a spot often cuts a piece out of a larger object or holds only part of a long one. I want differences that still stand out once fine texture is blurred away, also after JPEG encoding, and spots that match the detail they change in size and shape. Levels should mix spot sizes, and the photos tool must still build a level from fur and grass photos.

Today DetailSpots tries one square of side strength.spot at every block position. It keeps squares whose share of Canny edges falls within kMinEdges..kMaxEdges and whose gradient coherence reaches kMinCoherence. PlaceEdits then ranks them by edge share times a random factor. An edit counts when VisiblePixels reaches strength.minVisible, and Encode asks for half of that after JPEG. VisiblePixels only counts pixels that moved by some step. A moved patch of grass or fur moves many pixels, so it passes, and yet it looks like the texture it replaced. Ranking by edge share favours dense texture, which makes this worse.

So the real test has to be what survives a blur. I will add a sixth EditStrength field, minBlurred, at 36 for easy, 30 for normal and 26 for hard, and a BlurredChange function beside VisiblePixels. It blurs the spot with a margin of context before and after the edit and takes the 95th percentile of each pixel's largest channel difference. ApplyEdit rejects an edit below minBlurred. Encode checks again after compression, allowing a small loss through kEncodedShare of 0.9, because JPEG softens a change a little. Raising minVisible instead would not help: a texture swap can change as many pixels as we like and still vanish to the eye.

For spot shape, SpotShapes builds sides of about three quarters, one and three halves of the middle size. They are rounded to whole blocks, with no side below three blocks, and the shapes run from squares to oblongs up to 7:4, without duplicates. Each candidate also gets a fit score: its edge share minus the edge share of the block-wide ring around it. A spot whose ring is as busy as its inside, like a repeating texture or a cut from a larger object, scores low. Where the ring is clipped to nothing at the photo's edge, around stays zero. The coherence window now grows separately in x and y. Small spots have denser edges by nature, so the ranking multiplies edges plus fit by the fourth root of area over the middle area, leaning a little towards larger spots.

Once sizes differ, several things must follow. Conflicts should compare spot centres, not top-left corners, or a large spot next to a small one seems farther or nearer than it is. minVisible should scale with the spot's area, floored at the hard level's minVisible. It is stored per spot in Placed so Encode halves the right number. For the fifth spot, if the first four are alike, I skip any candidate that would not make the largest area at least kSizeSpread, 1.75, times the smallest. Move in the edits file shifts by three tenths of the shorter side, so a tall narrow spot does not slide its content out.

The minVisible scaling uses integer division, which is fine at block-sized areas. It is worth checking that TwoSizes cannot starve the budget. It only runs for the last spot, and those skips do not count against kSpotBudget, so the worst case is probably a photo given up after its attempts.

The pack test should add the fur and grass photos, chelsea.png and grass.png, and expect five levels, with rocket last. For each box it should check that the blurred change between the extracted original and modified JPEGs stays well above zero. That pins down that the differences survive both the blur and the encoding.